The table-list screen has two blind spots. If the list request fails or comes back blank or as an error page, the screen shows zero tables, and saving then silently drops every table that was selected. If a shop has more tables than the list can hold, the count just stops at the limit with nothing to say so. The screen should say plainly when the list did not load, and saving in that case must keep the stored selection. It should also say when the list has been cut short.

Right now parseTableList walks records from the first kRecordStart and stops at kMaxTables. It keeps only entries whose tableYN is "Y" and counts the malformed ones. Its result cannot tell an answer with no records at all apart from a real list in which no table is in use. It also cannot tell whether the answer went past the cap. So I will give TableList two booleans. anyRecord is true when a first record start was found. cut is true when the loop ends with a record still pending, which only happens when the cap stops it. An answer of exactly kMaxTables records must not count as cut. An answer whose records are all "N" still counts as a list.

tableCountText takes a defaulted cut flag and adds "(최대 5,000개까지만 표시)", so existing callers keep their text. A separate tableListFailedText gives the line for a failed load. The screen code that saves the selection probably needs a look so that it skips pruning when anyRecord is false. Tests should pin down cut at the cap plus 10 and not at exactly the cap, no anyRecord for empty or HTML answers, and anyRecord for an answer with only "N" tables.